When a settings value name is longer than the registry allows (16383 characters), the write must be refused and the refusal must stick. Closing the key afterwards should report that not everything was kept, even if later writes on that key succeed, so callers never believe lost data was saved.

This fixture already checks that StoreSetValue answers 0 for a null name or null data, and that StoreCloseKey then answers 0 because a write on that key failed. An over-long value name is not covered. I still need to look at how the store handles it. Probably the name goes straight to the registry, and that failure is either not seen or not recorded in the key's failure state. Then the close would wrongly report 1.

I would rather have the store check the name length itself, before calling the registry, and route a too-long name through the same failure path as the null arguments. That is simpler than relying on whatever the registry returns. The limit is 16383 characters, so a name of exactly that length should still pass. The test uses 20000 characters, well beyond it. A later good write of "Depth" must still succeed, and it must not clear the recorded failure. So the test should pin down three things: the refusal returns 0, the follow-up write returns 1, and the close returns 0.